The notification queue has two ways to offer feed items: one item at a time, or a whole feed at once. Each has its own copy of the admission rules, which are the time-range check, the duplicate check and queueing. The single-item path also spins up an extra coroutine just to check the time range. The two have to be kept in step by hand. Offering one item should behave exactly like offering a feed of one, with a single admission path. Ordering guarantees should stay as they are today.

Today `addNotification` awaits `_isNotificationInTimeRange`, a coroutine that waits one turn through `nextTurn()` and then calls `isInTimeRange`. After that it runs `_isNotifInQueueOrDisplayed`, calls `admit`, and starts `tryShowNextNotification` if nothing is processing. `addNotifications` waits the same turn itself, then loops over the items with `isInTimeRange` and `admit`. It starts a pass only if something was admitted. Both paths wait the same turn so that items offered either way in one turn get examined in offering order. That promise depends on two hand-written copies agreeing. The single-item path also pays for a task per item.

I will make `addNotifications` the only path. `addNotification` wraps its item in a one-element vector and returns that task. It can be a plain function returning the task rather than a coroutine, because the vector moves into the callee's frame. The loop body will do the guid counting, the `queue.push_back` and `notifyListeners()` inline, so `admit` goes away. The time check becomes a plain const `_isNotificationInTimeRange`, and the async wrapper and `isInTimeRange` go away. The comment about waiting a turn moves into `addNotifications`. The header needs matching edits: the declarations, the doc comments, and the note saying items enter `queue` only through `addNotifications`.

Behaviour should not change. A single out-of-range or duplicate item is still dropped without a pass. An admitted item still starts a pass only when `isProcessing` is false. A test should offer items through both entry points in the same turn and check the examination order. That order probably follows how the `m_nextTurn` notifier resumes waiters, which I should check. The test should also check the age bounds `kMinAgeMinutes`/`kMaxAgeMinutes` at their inclusive edges, that a repeated guid is skipped, and that a batch with nothing admitted triggers no `tryShowNextNotification`.